The fault campaign test checks that every surviving cipher file holds exactly the cipher lines of its UTF-8 plaintext. Now the encrypt command recognises UTF-8 input and converts it to code page 1251 before encrypting. The check therefore rejects correct cipher files. It should accept them, so the campaign again tests only that no file is lost.

IsCipherOf splits the cipher into lines with LineList and decrypts each with DecryptLine against the built table. It ends each result with CRLF and compares that with `plain` byte for byte. The encrypt command's default encoding now detects UTF-8 and converts it to code page 1251. So the cipher holds 1251 text, and decrypting it gives 1251 bytes, not the UTF-8 that PlainText returns. For any non-ASCII letter the comparison fails although nothing was lost. I could pin the campaign to TextEncoding::kCp1251 or have the decryption write UTF-8 again. But the campaign should exercise the default path, so the expectation converts `plain` with cp1251::FromUtf8, and the test file includes the cp1251 header.

One edge case matters. If PlainText ever holds a character that code page 1251 lacks, the input is kept byte for byte as UTF-8 and this expectation would be wrong. That needs a look. The comment on IsCipherOf should say that the text reaches the cipher converted.